The cut-out jobs header still declares a document-backed layer reader factory and an accessor for the expanded trimap. As far as I know, nothing calls either. The trimap notification keys are also repeated as bare strings. I want the dead API gone and the key names kept in one place, so the interface says only what is actually used.

The header declares makeDocumentLayerReader(void*), which is implemented by a DocumentLayerReader class that wraps VLD_GetBoundRect and VLD_PaintLayer_CopyToContinuousMemory. It also declares CutOutJobs::expandedTrimap(), which returns m_dataExpandTrimapMask under m_trimapMutex. My understanding is that neither has a caller, so I'll drop both declarations together with their definitions. The LayerReader interface itself stays, because the jobs still work against it. refreshExpandTrimapMask keeps storing the expanded trimap. Before I delete expandedTrimap I need to grep the whole project, tests included, for any uses of the two names. If m_dataExpandTrimapMask is then only ever written and never read, that is worth a look, but this change doesn't have to settle it.

Separately, postTrimap writes the keys "data", "width" and "height"; refreshTrimapMask reads all three back, and refreshExpandTrimapMask reads "data". I'll replace those strings with shared constants so the writer and the readers cannot drift apart. A test should post a trimap and check that refreshTrimapMask still picks up the data, width and height. It should also confirm that the project still builds with the two declarations gone.